Download works out the package path on its own, as <folder>/<name>/<name>.szd, and the ".szd" extension is kept in the download code. The build decides where the package really goes. If the two disagree, download checks the wrong file and may skip a needed build or send a stale package. Download should look for the package wherever the build writes it.

Today DownloadFiles::ForProject takes the project path and name. It takes the folder of that path and builds the package path as name/name plus PackageExtension(), which returns ".szd". BuildCommands::OnDownload passes m_document's path and name into it. That means the download side holds its own copy of where the build puts its output. The build writer already knows that location, so I'd rather ask PackageWriter::PackagePath(project) directly. I'll replace ForProject with DownloadFiles::Of(const CProjectManager&). It builds the project file path from GetProjectDir() and GetProjectName() plus ".szp", and I'll drop PackageExtension.

The header only needs a forward declaration of CProjectManager. The unit test that checked hard-coded paths no longer fits, because Of needs a real project. The staleness test can fill in the struct directly. I'll move the path check into BuildCommandsTest: with a saved project, the package should be plant/plant.szd and the project file plant.szp, both in the work folder. The test helper Files() switches to Of as well.